When the window is set to a language other than the system's, the "What's new" question and the message boxes still show the toolkit's own Yes/No/OK buttons in the system language. They should speak the window's language. Separately, after "Check updates" or "Retry update" starts an install, pressing Enter does nothing until the user clicks somewhere.

confirm_update_install calls window.ask_yes_no with only a caption, message and default_no flag, so GTK fills in the button labels from the system locale. I widen ask_yes_no to take the yes and no words, and message_box to take an ok word. Then confirm_update_install passes strings[ManagerText::yes] and strings[ManagerText::no], and the update helper passes strings[ManagerText::ok]. This needs new ManagerText rows, which moves the static_assert in the strings table to end at ok. It also needs the fakes and backends updated to match the new signatures. A unit test checks that a German window asks with "Ja"/"Nein", and the GTK test reads the dialog's visible button labels on a C.UTF-8 system.

For the focus, start_update_install hides the button that was just pressed. A hidden control drops the focus and nothing else picks it up, so Enter falls through. I call restore_focus() in the success branch once the UI shows checking. I make FakeWindow::set_visible clear focus_id the way toolkits do, and I assert that the focus lands on the cancel button after a retry.